The settings tests carry their own private helper that caps how large a file the process may write, which is how they imitate a full disk or quota. Other test suites need the same simulation. Today each would have to copy it. Move this helper into the test support code that all suites share, so every suite can reuse one version of it.

Right now the settings test file defines a local ScopedFileSizeLimit. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ so a write past the cap fails instead of killing the process, and lowers the soft limit to the requested byte count. In its destructor it restores both the limit and the signal handler. ShortWriteKeepsTheExistingFile uses it with a 100-byte cap around settings.save(). The helper has nothing to do with settings, so it belongs in the shared vessmor::test header. That header already holds scoped helpers such as the environment-variable one. I am moving the class there unchanged rather than writing a new version, so the behaviour of the existing test does not change. The same header is also getting ScopedUsualUmask and ScopedLogCapture for other tests.

Once the class lives in the shared header, the settings test file no longer needs <csignal> or <sys/resource.h>. The shared header takes over those includes, adding <sys/stat.h> and <algorithm> for the new helpers. The test then names the class as vessmor::test::ScopedFileSizeLimit. The test itself stays as it is: saving under the cap must fail, and the existing file must survive intact.